A rotation that already exists can only take on another rotation's full state through assignment. Callers want a public `deepCopy` method that overwrites the target completely: the master representation, every cached slot with its validity flag, and the parameter roles. An unset source must stay unset in the copy.

Today the copy constructor builds the `Model` base from `other` and then runs `*this = other`. So construction goes through the assignment operator. That operator returns early on self-assignment, then copies each slot with its valid flag and finally `representation_`. I want that copying in one named routine, `deepCopy`, declared public in the header. The copy constructor calls it directly. `operator=` keeps the `this != &other` check and calls it. The constructor then no longer calls assignment on an object that is only half built, and outside callers get the same routine. The remark that an unset rotation stays as it was goes with the new routine. The header comment says the derivative is recomputed on demand.

`deepCopy` has no self-check of its own. Called on itself it only copies each field onto itself, which is probably harmless. The header promises that roles are copied too. I still need to check that the body really resets parameter types from the source. Otherwise a target marked `Constant` keeps that role. The test should pin this down. A default rotation with parameter 2 set to `Constant` receives a deep copy of a rotation built from 10, 20, 30 degrees. It must compare equal to that rotation, and parameter 2 must come back as `Variable`.